The store writer spends far more memory per distinct rdata value than the values themselves need. Each one costs twice its bytes plus about 120 bytes of fixed bookkeeping, so inputs with many distinct values hit the memory budget early and have to be split into more stores than necessary. Growing the single pending-record buffer also copies it repeatedly. On top of that, finish() asks the text library for every value's text, even when a reader would derive exactly that text from the bytes. I want more records to fit the same budget and finish() to run faster, with lookups showing exactly the texts they show today.

Today each distinct value is held twice. Once it is a std::string inside a Value in values_, and once as the key of an unordered_map whose key is the two type bytes followed by the raw bytes. The budget charges 2 * raw + kValueOverhead for this, with kValueOverhead at 96 for the hash node and vector entry plus 24 for finish()'s layout. Pending records go into one std::string that reallocates and copies as it doubles. check_input keeps its own copies in last_raw_ and last_type_ only to compare the next record's order. None of this is wrong, but per value it is heavy, and it is the main reason the budget fills up.

I am replacing the map and the vector with a value table that interns each value once. Its bytes go into arena chunks, each value gets a small fixed entry, and lookup uses an open-addressed slot array. It also hands back ids sorted in value order. The budget then counts what the table actually reserves (memory_bytes) plus a per-value figure for finish()'s layout, kValueLayout. I considered keeping the unordered_map and just trimming the estimate, but the node allocation and the duplicated key are the cost itself, so only a different structure removes them. Once values have stable ids with bytes I can reach, last_raw_ and last_type_ can go. check_input will read the previous record's type and bytes through last_value_.

Pending records move into a vector of chunks. Each chunk is reserved at max(kPendingChunk, record size) and never grows past that, so no record is copied twice, and pending_bytes_ counts capacities, which is what the memory really costs. A record is encoded into a scratch string first, so I know its size before choosing a chunk. One subtle point: a record without a name continues the previous name, and that name may sit in an earlier chunk. Because chunks are never reallocated, the string_view in write_names stays valid across chunk boundaries. Freeing the chunks afterwards has to swap the vector out and reset pending_bytes_.

Layout start and fill can shrink from uint64 to uint32. A store already holds fewer than 2^32 records (check_input enforces kTooManyRecords), so reference positions fit. That brings the layout's four arrays to 16 bytes per value, within the 24 that kValueLayout states. The header comment describing the memory model also needs rewriting to match.

For texts, the expensive part is calling value_text, the library, for every value and then comparing against derive_value_text. For A and AAAA of the exact lengths, and for NS, CNAME, PTR, DNAME and MX-shaped names longer than one byte and within kMaxIndexedRdata, I expect the derived text to equal the library's. Addresses print through inet_ntop on both sides, and plain-label names print label by label. Those cases can write 0 without asking the library at all; for names this is only when derive_value_text succeeds, which it probably refuses for labels needing escapes. The root name, oversized values and every other type keep the old path, comparing against the library text. value_text takes a string_view now, since the table hands out views.

The test has to pin the claim that the shortcut never changes what readers show. It should cover IPv6 forms where inet_ntop compression could differ: ::, ::1, mapped and compatible IPv4, and runs of zeros in different places. It should include the all-zero and all-ones IPv4 addresses, and names with hyphens, underscores, digits and upper case, under NS, MX with a preference, and PTR. Reading the store back, every record's text must equal rdata_to_text on its bytes, and the record count must match what was written.